The benchmark program only times searches for rare words and the Replace All step itself. That misses the cases where the editor really feels slow. One is a very common text such as "$" or "a", which fills the results window with tens of thousands of hits. The other is the time after Replace All has opened many files, when the window is still catching up on its events, plus the time it takes to close all those tabs again. Extend the benchmark so that it reports these costs, so that regressions there become visible and the tab-opening work can be judged.

Today the benchmark fills the find results window for a set of words and prints the fill time and the longest stall. It then runs Replace All over a project and prints files_opened, the dialog message, wall and CPU time, and the ratio against ripgrep. After printing, it queues Discard answers and calls closeAll. None of the printed numbers covers what happens after replaceAllInFile returns. The events the new editors post, and showing the current tab, run later in the event loop. Closing the tabs also goes uncounted, and the destroyed editors only really go away when deferred deletes run. Replace All is now moving to opening files in background tabs, with the file monitor syncing lazily on destroyed. That is exactly the part I want numbers for.

For the fill part, I'll add a loop over "$" and "a" after the existing words, using the same fillWindow with a case-insensitive, non-whole-word TextMatcher. I'll also count the hits by summing childCount over the top-level items, so the line shows how many entries the window really holds next to window_filled_ms and longest_stall_ms. I'll reuse the existing clear, since the clear after the loop still runs.

For replace, I'll time a single QCoreApplication::processEvents right after reading the message and the opened count, and call that settle. I measure it before the ripgrep run so that ripgrep's wait doesn't mix in. Then I'll time closeAll together with sendPostedEvents for DeferredDelete. Without that flush, the editors' destruction would land outside the timer. I need to move the printf to after closing so it can include settle_ms and close_all_ms. The ratio computation stays on CPU time only, so replace_ratio is unaffected. The queued Discard answers still come before closeAll.

A single processEvents probably doesn't drain timers with a delay. That's fine: I mean "before the window answers again," not "everything settled." The test should pin down that these lines appear with sane values. It should also show that close_all_ms stays small when hundreds of files are opened.